The main form exposes all of its controls as public pointer members, so the surrounding windows and tests reach into the form and poke cbCom, btnOpen, spID and the rest directly. This makes the form's internals part of its public surface and makes it impossible to change how controls are held without touching every caller. The form should own its controls privately, and the windows around it should read and set the operator's choices through a narrow interface. The tests still need to drive the real widgets, so they need another way to reach them by their layout names.

Right now TForm1 declares about twenty-five public pointers (cbCom, cbBaud, cbDCB, the five step buttons, spID, spNO, spRP, the EditData boxes, EditCHK, cbMB, cbHex, Button1–3, sgRT, Memo1, Label3). BindControls fills each one with findChild by object name, and FormCreate builds the EditVal array from EditData through EditData3. Every test in this file goes through f.something, so the tests, and probably other windows, depend on those members being public.

I want the controls out of the public surface. I will group them into a FormControls aggregate, named as in the layouts, with a static Of(widget) that looks each one up by name and fills EditVal as well. TForm1 will inherit it privately. The form's own code keeps using cbCom and the rest unqualified, and BindControls reduces to assigning FormControls::Of(*this) into the private base. The EditVal setup in FormCreate becomes redundant because Of already fills it. Other windows get Choice() and SetChoice() around a LineChoice, plus small helpers such as PortListed and ShownId, in place of direct access to the widgets.

One alternative is to keep the members public and add accessors. That leaves the leak in place. Another is to make the members private and befriend the test fixture, but that ties the tests to the class layout. A value type that any caller can build from the widget tree is simpler. It depends only on object names, which the layouts already fix, and tests can take a snapshot with FormControls::Of(f) without any special access.

Edge cases come from the editions. The reduced edition has no spRP and no Button1, so Of has to leave those null, just as findChild did. StartUpState already asserts that, and it should keep doing so through ui. EditVal[3] must still be the same pointer as EditData3. The snapshot is taken after Create(), and the widgets live as long as the form, so holding a const copy for the whole test is fine. In ClosingTheWindowInsideAWaitEndsTheCommand the form closes partway through, but the test only clicks buttons the form still owns, just as it did before. The lambdas that capture ui by reference, in the clock callbacks, stay within the test's scope.

In this file the work is mechanical. Each test that touches controls gets `const FormControls ui = FormControls::Of(f);` right after it obtains the form, and every f.control becomes ui.control. Calls that belong to the form itself stay on f: link(), close(), closing() and show(). The stress test file needs the same treatment. Window helpers like w.Text, w.Set and w.Row probably read controls too and will need a look, since they can no longer touch private members.

The tests themselves mostly pin down that nothing changed. Start-up state, tab order, the port scan, open failures, line settings, the monitor grid and accessibility should all behave exactly as before when reached through ui. What this relies on is that Of resolves the same widgets BindControls used to. Null controls in the reduced edition and the EditVal aliasing are the two places where a slip would show up, and StartUpState already checks both.